Screenshot seeds currently identify the page they belong to by a bare number: this one passes 4, and others pass 2, 3, 5, 7, 21 or a named page constant. Nothing ties that number to the form the seed fills, so reordering or inserting pages quietly sends the seed to the wrong screen. Each family of seeds also carries its own copies of the record-serialising and field-typing helpers. I want each seed to name its form directly, and all seeds to share one set of helpers, so that seeds stay correct when pages move.

Today this seed, for the multi-door settings page, calls shots::addSeed with the integer 4, the names of the four Get buttons, and fill. fill builds Np_AccMultiLockInfo, Np_AccAntiInfo, Np_AccMultiCardInfo and Np_AccLinkageInfo records. It serialises each one with accseed::bytesOf before handing it to d.PutRecord, then uses accseed::type to put "1" into cardComboBox and linkComboBox on AccMultiConfigForm. The 4 is only a page position. It is what causes the problem: the form name already appears as a string in the typing calls, yet nothing checks that page 4 is that form. The IoT seeds use constants such as kIotWorkmodePage, which are more readable but still just positions.

I could keep the numbers and add a check, or swap in named constants everywhere. Both still tie a seed to an index. Instead I'll key the seed on &AccMultiConfigForm::staticMetaObject. Every form already has a meta-object, so the seed points straight at the class and keeps working when the page order changes. That needs the form's header included here. The harness behind addSeed probably has to change too: it must find the page whose widget's meta-object matches the key. That part still needs a look.

At the same time I'll switch to shots::bytesOf and shots::typeInto, which replace accseed::bytesOf/type, iotseed::bytesOf/typeInto, commonseed::bytesOf and shots::recordBytes. accseed::key stays, because the keys are still built with it. Every other seed gets the same edit: the control, card, channel, log, IoT, FSU and UIT seeds. Some of them drop a family header such as CommonSeeds.h when nothing from it is left in use. A test should check two things. First, every seed resolves to a page whose form class matches its meta-object. Second, the records written through the shared bytesOf are byte-identical to what the old helpers produced.